Whether an order is paid is only ever asked about by the payment-status follower that lives inside a paying screen. Other parts of the app, such as the handling of a return from a payment app, also need to ask the server whether an order is paid. They also need to know whether a screen in the window is already following that order, so that the same question is not asked twice and the paid action does not run twice. Asking should keep the current rules: no order or no login means no request, and any failure counts as unpaid without a tip.

Today `PayStatusCheck::noticeAction` does all the work inline. It bails out without an order, without a logged-in session or once the screen is gone. It then posts "is_pay_success" with the order id and the session token, using the screen as the spinner view. On a reply it checks that the follower is still observing the same order and that `isPaid` holds, and only then clears the order and runs the paid action. Failures go to `ReplyTip::silent()`. Apart from the static `isPaid`, none of this can be reached from outside an instance, so any other caller would have to copy the request.

I'll lift the request into a static `ask` that takes the order id, an optional view for the spinner, a context object and a callback that receives a plain bool. It returns false and sends nothing when the order is empty or the user is logged out. A failed request answers false, which keeps the current silence, so the `ReplyTip` include can go. Because the post is tied to the context, the answer is dropped once the context is gone. `noticeAction` then only checks that the screen still exists and keeps its own checks on the answer: still observing, same order, paid. The view parameter becomes a plain `QWidget`, so callers without a `ViewController` can use it. The header needs a forward declaration of `QWidget` and the `Answered` alias.

Next to `ask` I add `isFollowedIn`. It searches a window's children for followers that are observing the given order, so an outside caller can stand aside when a screen already handles it. A null window gives false. It probably depends on existing `isObserving` and `orderId` accessors, and I still need to confirm those. Tests should open an insurance order detail, pay it and record which orders "is_pay_success" is asked about, in order. That pins down that each order is asked about exactly once, and not again once it is paid.